Dialogs do not reliably come up centred on the main window. When the user has just moved the main window, wx still holds its old position, so a dialog is centred on where the window used to be. The test helpers also have no way to reproduce a window-manager move that wx has not yet heard of, so this goes untested.

Right now the layout tests can only move the main window through wx, so wx always knows its real position. That never exercises the case where the window manager has moved the window and wx has not yet processed the events. I want a test helper that moves a top-level window on the X server directly. The build has no GTK headers, so I look up gtk_widget_get_window, gdk_window_move, gdk_display_get_default and gdk_display_sync with dlsym, the same way the app code reaches GDK at run time. Then I sync the display, so the server has the move before the test goes on.

Each lookup, and the GdkWindow obtained from the handle, is checked with ASSERT_TRUE so that a missing symbol fails clearly. Because ASSERT_TRUE returns from the function, the helper returns void. The tests then move the frame on the server before the dialog is built and check that the dialog is centred on that new rectangle. They also move a shown dialog elsewhere and check that it gets re-centred, and that its geometry stays the same after Show.